Other parts of the peer, such as the presence feature that replaces liveness, need to reach a service the peer has already registered by its wire name. Today, the only way is to register services by class name. Nothing lets a caller find a registered service instance. We want a way to look one up by wire name without taking ownership of it.

Right now the peer keeps its registered services in `_services`, fills it through `RegisterService(className)`, and only walks it again in `internal_destructor` to release everything. Nothing outside can get at a particular service. The new presence start-up, which takes settings built from `_options` in place of the old liveness interval, will probably want to find a service by the name it uses on the wire. So I'm adding a non-virtual lookup on `VELP2PPeer` and not extending the `VELIP2PPeer` interface. Only the peer has this need.

The lookup walks the container with 1-based indexing up to and including `Size()`. It skips null entries and services whose `GetServiceName()` returns null. It returns the first exact `strcmp` match and null otherwise. It also returns null for a null name or a missing `_services`. It does not add a reference, and the comment says the peer keeps ownership, so callers must not release what they get back. A forward declaration of `VELP2PService` is enough in the header. Tests should cover the first match among duplicate names, no match, and a null name.